Refreshing the exam's screen is currently stitched together by the GUI application. It hands the shell callbacks for refreshing views, owns the navigation controller, and the question pane loads the question editor itself while it rebuilds. Core code and core tests therefore cannot see which question is on screen without the widgets, and nothing guarantees how often the windows are told. I want a refresh to lay the session's screen out in core: the editor holds the current question and the navigation follows the mode, and the windows are told exactly once. Moving to another question should also tell them exactly once.

Today the app wiring creates a NavigationController, binds undo history, and fills shell.refreshViews, refreshOtherViews, commitPane and printReportPage with lambdas. The question pane's Refresh unloads the editor, and Rebuild calls editor.Load itself. So which question is "shown" is decided inside a widget. The number of times the windows are told depends on how those callbacks chain, which a core test cannot observe. I want the session to own its screen, reached through ScreenOf(session). That screen holds the QuestionEditor and the navigation state, and RefreshViews loads the editor before telling the windows. The pane then just reads Editor().Shown(), Text(), SeveralTrue() and so on, and the app binds the right pane to ScreenOf(session).Navigation() instead of keeping its own controller. I prefer this to keeping the callbacks and adding counters in the GUI, because the state then lives where core tests can reach it. Callbacks set from outside also have to be cleared in Unbind, which is easy to get wrong.

The core test has to cover each mode. In Modify, and in Exam with ResultState None or Ended, one RefreshViews gives shell.refreshes of 1 and the editor shows question 0. In Idle it still tells the windows once, but nothing is loaded. When a question is shown, pane->Next() raises the count to 2, the editor shows question 1, and the pane's digits read BlankDigit, BlankDigit, 2. I take the editor reference once, before the refresh, so it must stay valid across refreshes. The GUI side gets a matching check that a refresh rebuilds the question pane once, both in an attempt and while editing, and keeps the question text.

The test fixture's pane probably stops being a unique_ptr, because the screen owns the navigation now. The existing call to CurrentStyleCommand then passes s.pane directly rather than s.pane.get(). EditStyle also needs the document's codec passed in, and the pane will need IsDirty and MultipleAnswers to go through the shared editor. These pieces still need checking against the rest of the project.